Typing in the editor is slow on every line that has no style changes, not only on multi-megabyte lines. Each key press in an ordinary line makes the text control measure the whole line again. Keystrokes should cost work in proportion to the changed text, whatever the line's length.

The header comment describes the workaround. The control measures a line in segments between style changes. It caches the widths of segments shorter than 30 bytes, and it measures longer ones afresh at every layout, at a cost that grows faster than their length. Giving the text alternating look-alike styles 0 and 1, in runs of at most MaxBytes, cuts it into cached segments. The comment frames this as a cure for lines of some megabytes, so the splitting is probably applied only to long lines. An ordinary line longer than the cache limit still forms one uncached segment, and each key measures all of it again.

The plan is to apply the same alternating styling to every line rather than add a second mechanism, since the run splitting already gives the cached segments we want. The real change is in the code that decides when to style, which still needs a look. The comment must change to say that every line is cut and why ordinary lines suffered too. Tests should check that lines of any length get runs no longer than MaxBytes. They should also check that edits restyle only the affected run, including lines just above the old long-line threshold.